The line-rate CLI transfer benchmark writes an image of arbitrary byte patterns, not a real programming. The write's checks may reject or cut short such an image, so the timing may not reflect a radio in service. The benchmark should time a full channel plan that passes every check of the write, as a fleet radio carries. Separately, a benchmark that skips with an error still lets the binary exit successfully. A skipped or failed benchmark must now make the run exit non-zero, so a broken measurement cannot pass unnoticed.

Today MakeBusyImage starts from InitNewImage and then overwrites the image from 0x200 and the extension area from 0x100 with arithmetic patterns. The aim was that no block is one repeated byte, so every block crosses the line in full. But nothing in those patterns is a valid programming, and a write that checks what it sends probably balks at it. The transfer is only meaningful if the image is one the write accepts. So I will build the image the way the tests do, with a RadioData carrying the numbered texts, a fresh programming and a full plan filled in from the shared test support. That also keeps the bench in step with whatever those checks require later.

The second problem is the exit status. RunTransfer calls state.SkipWithError when the simulator does not start, yet BENCHMARK_MAIN returns 0 anyway. The GUI bench already has its own main, which I will switch to an error-counting reporter that exits 1 when any error is seen. For the plain benches I want one shared main instead of each file repeating that logic, so every file ends by including it.

While touching the SimProcess arguments, I will stop passing "--line-rate" literally in each bench and build the line-rate argument list through one shared helper. The fleet and block-transfer benches get the same treatment, so the flag lives in one place. A check worth having is that the generated image saves with kFileOk and that the write succeeds against the simulator. Forcing the simulator not to start should give a non-zero exit.